Rollback journals, the locked temporary copies made beside them and the batch "evidence" marker files are all made with fixed modes, mode 0600 where the creation routine states one, whatever the data file's permissions. A journal holds the data file's own bytes. Its permissions should therefore match the table's: no more users should be able to read it, and no fewer should be able to write it. As things stand, another user who may write the table may be unable to use a journal someone else left. Files made by root also do not keep the table's owner and group. These files should take the data file's permission bits, and when made by root its owner and group, from the moment they exist, whatever the umask.

Today `MakeLockedCopy` asks the port for one of its own temporaries with just the journal name. `MakeNewJournal` asks for an unnamed file beside the journal, which the port header documents as mode 0600. `MakeEvidence` calls `CreateNewFile`, which opens with `O_EXCL | O_NOFOLLOW` and a fixed 0600. None of them knows which table the file belongs to. Each file ends up owned by whoever ran the process, readable and writable by that user alone. That is the wrong shape for a file carrying the table's records. Other users who share write access to the table cannot roll it back from a journal a colleague left. A root process leaves root-owned leftovers beside a table owned by someone else.

The port side is being reworked so that file creation can take a model path. It stats the model, following links so a data file kept elsewhere behind a link lends its own bits. It applies the model's owner and group when running as root, and then its mode. That happens before the descriptor is handed back, so no byte is ever written into a file with the wrong bits. The owner goes first because a change of owner may clear bits the mode then sets. With a null or unreadable model, the file keeps the mode it was made with, so passing nothing preserves the current behaviour exactly. `CreateUnnamedFileBeside` and `CreateNewFile` gain a defaulted model argument. `CreateOwnTempFile` has to accept one too, which still needs a look on the port side.

In this file the question is where the model comes from. `MakeLockedCopy` and `MakeNewJournal` receive only the journal path. The journal is named after its data file with a "-journal" suffix, so I can recover the data file by stripping that suffix. The alternative is to thread the data file's path through every caller of these two helpers. That touches far more code for a name that is already derivable. The helper must refuse anything not strictly longer than the suffix, or not ending in it, and return an empty string then. A small companion turns empty into a null pointer, so an odd journal name falls back to the old mode instead of stat-ing a bogus path.

The evidence files are different. Their names are chosen by the caller and bear no relation to the data file. For those I pass the data file explicitly: `sDataFile` in `SetBatchEvidence`, and `data.GetFileName()` in `JoinBatch` and `RunInBatch`. `MakeEvidence` gets a defaulted third parameter so other callers keep compiling and behaving as now. Its `EEXIST` tolerance stays as it is. If the model cannot be applied, the port removes the half-made file, so nothing lingers with the wrong bits.

Edge cases to keep in mind. The data file may not exist yet when the journal is made, in which case the stat fails and 0600 remains. The data file may be a link, and its target's bits are what count. A non-root process cannot chown, so only the mode is copied, and the owner remains the creating user, as now. The umask must not matter when a model is present, since the mode is set explicitly after opening.

Tests should pin down that a journal, a locked copy and an evidence file each end up with the data file's permission bits across several umasks (022, 077, 0) and data modes such as 0600, 0640, 0666 and 0604. With no model, or a journal name lacking the suffix, the file should still come out 0600.